Frame 0's sample aspect ratio reaches the output unreduced, so a clip tagged 64:64 is not recognised as 1:1. The ratio should be reduced to lowest terms once, at planning time, so the Matroska track header and every other consumer see the same ratio.

Right now `put_video_track` reads `plan.frame0.sar_num` and `sar_den` directly. It multiplies them into the pixel width and height and reduces the product with `reduce_fraction`. The display size comes out in lowest terms, but the ratio itself is never stored reduced. Anything else that wants the SAR, such as encoder options, would have to repeat that work and could disagree.

So `plan_video` now reduces frame 0's ratio by its gcd into `plan.sar_num` and `plan.sar_den`, and leaves both at 0 when the property is absent. The track writer switches to those fields and keeps the same `> 0` gate. DisplayWidth and DisplayHeight should not change, because reducing the ratio first gives the same reduced product. The raw values stay in `frame0` for anyone who needs them.

I still need to check how `reduce_fraction` handles a zero denominator when a numerator is present. A test should show that 64:64 gives display dimensions reduced from the pixel size, and that a clip without the property writes no display fields.